When more than 24 qubits are measured, readout-error correction silently returns the raw counts. Callers then treat them as corrected, and nothing tells them mitigation was skipped. That case should fail visibly with an invalid-input error instead.

Right now `corrected_counts` builds the correction from the per-qubit fidelities of `measured_qubits`, where a missing qubit reads perfectly. It clips to [0, 1], renormalises and scales to `shots`. Past kMaxCorrectedQubits (24) it hands the input back as it came. The type is the same either way, so a caller cannot tell raw from corrected. The fix is to return `Result<core::OutcomeCounts>` and fail with InvalidInput above the limit, which means pulling in the client error header. I could keep the plain return and add a flag or a separate "can correct" query. But then every caller has to remember to check it, and forgetting brings back the same silent mix-up.

Callers have to change. `build_mitigated_execution_result` now seems to return a nested result, and the decode path unwraps twice (`!record || !*record`, then `(*record)->counts`). I still need to check any other callers and see how the error propagates. Tests should pin down that exactly 24 qubits still gets corrected and that 25 yields InvalidInput. A normal case should also still sum to `shots`.